Link's public interface lets any caller push raw hex onto the wire and read or clear the reply accumulator directly. That bypasses the named requests and leaves the bytes and buffer with no single owner. Only the link and the classes that speak the protocol for it should touch them. Tests still need to drive and inspect the wire the way the board sees it.

Today Link exposes rx(), clear_rx(), take_rx(), take_rx_head(), mscomm1send(), send_command() and reply_wait() as public members, so anything holding a Link can write hex or drain the accumulator behind the back of the command logic. I'm moving all of these into the private section. Exchanges, BoardSearch (for the version query) and FirmwareUpgrade (for the boot loader steps) are friended, because they legitimately build requests out of these primitives. receive() stays public, since it is the path for what the board sends. Exactly which members each friend uses still needs a look.

The tests call these members throughout, in this exchange test and in the link and sim-board tests. Friending every test fixture would scatter access, so I'm adding a single test-support helper, LinkWire, declared as a friend struct. It forwards rx, clear_rx, take_rx and send. In this file the two rx() checks become LinkWire::rx(f.link), and the header gets included. The assertions stay exactly the same. The accumulator must still be empty after a clean open_access, and a late "56" must still land in collect mode, so the tests should pass unchanged.